The MCAP reader only understands the program's own Foxglove-style channels. Recordings made with the ROS 2 (CDR-encoded) profile cannot be replayed, so `tx710-record --replay` cannot read them. Replayed rounds also do not carry the rotation speed they were scanned at. Replay should accept ROS 2 recordings as well. Each replayed round should carry the speed from the most recent status before it, so that a replayed round produces the same scan as the live one.

Today `Reader::message` picks a handler by topic. It compares the channel's topic, message encoding and schema name against `pointcloud::topic()` (and probably the status topic), so any CDR channel from a ROS 2 recording falls outside that check. After parsing, `parse` sorts the rounds and the speeds by time but never links them, so `ScanRound::speed_rpm` stays at its default. The live ROS 2 sink builds its scan from the last known rpm, so a replay that lacks the speed would give a different scan. I plan to branch on `message_encoding == "cdr"` before the topic checks and pass the topic, the schema name, the sequence, the log time and the payload to a ROS 2 replay object kept as a member (`ros2::McapReplay`). That keeps the CDR decoding next to the profile that writes it, instead of adding more topic cases here. Its `take` fills `contents_` and reports errors the same way the other handlers do.

For the speed, once both lists are sorted I walk them together with one index. The index moves forward while the next speed's `time_ns` is at or before the round's `receive_time_ns`. This gives each round at or after the first status the latest status at or before it in linear time. Two edge cases matter. A round that comes before any status gets the first speed, because the index starts at 0 and I do not leave such rounds at zero. When there are no speeds at all, the round's speed is left untouched. Tests should cover a ROS 2 recording round-tripping through the reader, a status with a time equal to a round's, a round before the first status, and a file with no status messages.